Two processor tests, the A/B set switch while running and the program change, each carry an identical long block of checks. Each confirms that the new values' engine takes over at once with no crossfade, then compares rendering bit for bit against a freshly prepared reference. Keeping both copies in step is error-prone. The check should read the same in both places and be maintained once.

Today the A/B switch test checks several things by hand. It expects getCurrentEngine and getPendingEngine to be 3, isCrossfading to be false, and getWetGain to be 0 because onBypass is off in set B. It then builds a reference processor, sets it to setB, prepares it at 48000 Hz with 256-sample blocks, and turns onBypass on in both processors. It renders 4096 samples of noise with seed 51 through each and compares both channels bit for bit. The program-change test repeats the same block with otherSet and seed 32.

I'll call the shared expectResynchronisedTo in the test support with setB, 48000.0, 256 and 51, so the rendering arguments stay as they are. The helper works out the expected engine from the values' reverbTypeIndex, where the tests hard-coded 3. It also works out the wet gain from the onBypass value against 0.5. That is as strict as a literal and still holds for set B, whose footswitch is off. The comment in the test keeps the intent readable.